The SQLite and connection-URL test file also carries a small test of the local-connection setter and getter, plus the include it needs. That coverage is out of scope here and ties this file to an unrelated piece. The file should test only URL parsing and SQLite connections, so it stays focused and builds without that dependency.

This file now covers OpenConnection URL handling and SqliteConnection: file mode, WAL, foreign keys, copying, and the throws for "sqlite:", "nopath" and a nonexistent directory. At the end sits a LocalConnection test. It clears the slot with SetLocalConnection(nullptr), expects RequireLocalConnection() to throw Exception, installs an in-memory SqliteConnection and checks that the same pointer comes back. That is the only reason the file includes db/LocalConnection.h. I'm trimming tests across the suite, folding or dropping ones that sit outside their file's focus, and this one belongs with whatever owns the local-connection facility, if anything still does.

So I drop the test and the include together. A stray include would keep the dependency alive, and a leftover test would fail to build once the include is gone. The closing brace of the WalForeignKeysAndCopy test has to stay intact. I still need to check whether the local-connection behaviour is tested anywhere else, and whether any code still uses it, before treating it as unneeded. The remaining tests here need no change.